In the user management form only one user can be selected at a time. 删除, 重置密码 and 导出 therefore act on a single user or on the whole list, and there is no way to move users to another unit. Administrators want to select several users at once, act on just those, and move them to a different unit without editing each one.

Right now the grid view in buildGridPane is created with hide-selection, footer and indicator, but not with multi-select. The toolbar ends with BtnResetPwd, and BtnResetPwdClick builds its list from the dataset's current UserCode and UserName alone. I turn on SetMultiSelect on grdvwGrdVwData so that Ctrl and Shift clicks select several rows while the focused row stays the current record. I also add a BtnMoveOrg button, 调整单位, built like BtnResetPwd. It runs through runCommand, starts disabled, and follows BtnEdit's enabled state in UpdateButtons, because changing a user's unit is an edit. It also has to go into FRightControls.

The actual move goes through a picker call that returns a code and a name. I take it from the existing SelectOrganisation helper instead of writing a second way to open the picker. The commands get their users from selectedUsers, which returns the focused user when only one row is selected. This keeps single-row behaviour unchanged. The export uses the selected rows only when there are at least two, and otherwise writes the whole list. A test should Ctrl-click two rows and check that the export holds exactly those two rows in grid order.